The calibration table is sent to and read back from the unit through the text in the grid. Every wire page is rebuilt by parsing that text, and every received page is written back as text. A cell the user left half-edited can stop a transfer, and values can pass through a text round trip they don't need. The table, constants and pressure values should live in one in-memory document of numbers. The pages show that document and edit it. Transfers read and write the numbers directly.

Today BuildTablePage parses each grid cell to fill a page. For pages 0 and 1 it uses ParseInteger on the ADC column, 50 rows each, written as U16. For pages 2 to 5 it uses ParseSingle on the temperature column, 25 rows each, written as F32. It fails if any cell does not parse. ShowTablePage does the reverse and formats received bytes into the grid text. The preference code has the same habit: PrefToText and PrefFromText pass everything but the options through strings, with a special case so "NAN" round-trips. The root problem is that the text grid is the source of truth. I'm moving the page packing into the protocol layer as TablePageBytes and SetTablePage, working on TableData's adc and temp arrays with the same page split. Keeping text helpers that parse on demand would keep the failure mode, so I'm not taking that route.

With this, the kPageSize using in this file and the header declarations go away. The constants page has to commit edits to the document when editing finishes or a cell changes, and show from the document. While it refreshes, a showing_ guard keeps its own setValue calls from writing back. Session reads now take the document. Tests should pin that a page's bytes round-trip through the document for all six pages. Out-of-range page numbers should leave the table untouched.